Workbooks from some writers store package parts under names that differ in letter case from the usual ones, or refer to them with a leading slash. Reading such an .xlsx then fails with "has no part", even though the package format says part names compare without regard to ASCII case. Lookups should find these parts. Errors about damaged parts, including XML that is not well-formed, should name both the file and the part, so users can tell which part is broken.

Today the package keeps a `std::set` of the entry names exactly as the zip stores them, and `has` is a plain `count` on that set. `readBytes` passes the caller's spelling straight to `read_file_entry`. So "xl/Workbook.xml" in the archive is missed when a reader asks for "xl/workbook.xml", and so is "/xl/sharedStrings.xml" taken from a relationship target. I will key a map by the lower-cased name and keep the stored spelling as the value. A private `stored` helper strips one leading "/", lowers the ASCII letters and returns the real name, or an empty string when the part is absent. `has` then means a non-empty result from `stored`, and `readBytes` must read the zip entry under the stored name, not the name it was asked for. Only ASCII letters are folded, because that is all the format requires. If two entries differ only in case, `emplace` keeps the first one.

For errors, `failPart` produces "PATH: PART: detail" and names the part the way the archive stores it, or as requested when it is missing. A `parse` member reads a part and turns the XML reader's new `XmlDamaged` into "damaged (...)", so the sheet readers no longer need their own try blocks. The header needs a forward declaration of `XmlHandler`. The messages for a zip that cannot be read or a part that cannot be unpacked become fixed wording instead of repeating liborcus's exception text.

Tests should check that a mixed-case archive name is found through a lower-case or slash-prefixed lookup and reads the same bytes. They should check that a missing part still gives "has no part", and that a malformed part's error carries the stored part name.